The simulated modem-link unit always answers for the ring count in its settings memory at 0x60. Real units only have it from software 2.12 on. The simulation should be able to act as an older unit and refuse requests that touch that byte, so tests of older firmware behave realistically.

Today HandleSettings only rejects a request if it is empty or runs past kSettingsSize. After that it goes on to the password range check and the other regions. So any read or write covering 0x60 is served, whatever unit the simulation stands for. The ring count only exists from software 2.12 on, so an older unit is modelled wrongly. The configuration should decide this, so I read config.hasRingCount into a new member hasRingCount_ in the constructor. Splitting by a software version number would also work, but the only thing that matters here is whether the byte exists.

The check has to catch any request whose range includes kRingCountAddress, not only one that starts there. A multi-byte read starting before 0x60 and reaching it has to be refused too. That means the test is address <= kRingCountAddress < address + e, and it runs after the size check and before the password handling. Such a request gets no reply (nullopt). The header comment about the settings memory needs the version note.

Tests should cover four cases for a unit without the ring count:
- a one-byte read at 0x60 gets no reply;
- a range that spans 0x60 gets no reply;
- a range that ends just before 0x60 is still served;
- the expander count at 0x4F still works.

With the flag set, the ring count should behave as it does now. ModemLinkUnitConfig also needs the new field, and its default probably still needs a look.